While a modal loop runs, such as a case computing on the run servers, the window system's close of the owner (close box, Alt+F4) still goes through. It tears down the study and server connections that the loop is working on. That close should wait until the loop ends, the same way the owner's input already does. Bars floated off the owner should wait along with it. Dialogs, including modeless ones like the run status window, should stay usable.

Today `OwnerInputBlocker` filters only mouse, key, wheel and shortcut events. Its check compares `w->window()` against the blocked owners, so a bar floated off the owner is its own window and escapes the block. The filter never touches `QEvent::Close`, and `CMainFrame::PrepareToClose` closes the study even while the run's modal loop still uses it. I'll make `isBlocked` walk up the owner chain through `parentWidget()->window()`. The walk stops at a `Qt::Dialog` or `Qt::Sheet`, so dialogs stay usable. I'll also add `ContextMenu` to the filtered events.

For closes, I'll drop only spontaneous `Close` events aimed at a blocked window. A close the program itself asks for is the program's own to refuse. I'll expose the check through a static `CDialog::WaitsBehindModal`. That lets `PrepareToClose`, and probably the session-end query that calls it, return FALSE behind a modal wait. The test closes the main window's handle while a server run shows its status dialog. It expects the window, the study and the peer to stay, and expects no `ClientAbort` in the server logs. It also expects the run to finish with a run date, and the close box to close the program once the run is over.